Text lookups and sorting behave differently depending on which database engine is underneath. The date-format settings are one place this shows. The list of date formats should come back in the same order on every backend. Choosing a format as the default should mark the same row whichever engine is in use. This matters because users should see the same list and get the same default no matter where their data lives. Other screens and reports are being brought into line in the same way.

Right now `LoadDateFormats` sorts with a bare `ORDER BY DateFormat`. `SaveDateFormat` clears every default and then sets `-1` on the row matched by `DateFormat = ?`, binding the raw string. Both rely on the engine's own collation and comparison rules, which probably differ in case handling and ordering between backends. Other code in the project (contact search, job lists, job reports, invoicing reports) is moving to a shared text-key helper. That helper returns a condition as an SQL fragment plus the value to bind, and an `ORDER BY` expression for a table and column. I'll use the same helper here so the date-format table follows the common rules. I won't patch the SQL by hand, because the helper may rewrite both the column it compares and the value it binds. Binding `chosen.value` and not `sDateFormat` keeps the two consistent.

The quoted `Default` column still goes through `db.dialect().quote`, and the whole update still runs inside the `Transaction`. I still need to check that the helper knows about `DateFormat`.`DateFormat` as a keyed column. The jobsreport code mentions folded copies and sort keys, so any derived columns it relies on probably have to exist in the schema for this table too. A test should load a set of formats and check that their order is the same on each supported backend. It should also check that saving a chosen format leaves exactly that one row marked as default.